The main window still relies on Qt style sheets for part of its look. The chat entry box, the two popup menus and the "Dragging Versus Clicking" help panel with its Done button are all styled that way. The chat entry is also the one control that does not follow the window's scale when the window is resized. Only the message boxes should keep a style sheet, and it should be set per box rather than for the whole program.

What is wanted:
- These controls match the painted look of the rest of the window, and the entry scales with it.
- The chat colour a player picks, or has stored from a previous session, still colours the text they type.
- Repeated logins leave exactly one colour in force.

Today `buildChatArea` creates `mychat` as a plain `QLineEdit` and gives it `windowstyle::entryBox()`. `setEntryColour` then replaces that sheet with `windowstyle::entryBox(colour)` each time the colour changes. The two popups, `popup_kick` and `popup_sounds`, each get `windowstyle::menus()`. The dragging panel is a bare `QWidget` carrying a hand-written sheet: a midnight background, a 2px brass border with an 8px radius, white labels, and `goldButtons` for its `QPushButton`. Its title has its own colour and font sheet as well. Meanwhile `rescalePictures` walks the labels and `PaintedButton`s and calls `setScale` on them, but the entry box has no scale to set, so it stays at its original size and lettering while everything around it grows.

The deeper reason to clear these sheets is in `main`. The program sets `windowstyle::messageBoxes()` on the application itself. That makes Qt route every widget of every window through its style-sheet engine. I want message boxes to keep their colours by setting the sheet on each box, through one `showBox` helper and in `confirmLink`. Once that is done, any sheet left on main-window widgets is the only thing still pulling them into that engine. The painted widgets already in use show the direction to take.

For the entry I am introducing a small painted line edit, `EntryBox`. It holds its text colour as a value, exposes `setTextColour` and `textColour`, and takes `setScale` like the painted labels and buttons. `mychat` becomes that type, both here and in the header, and `rescalePictures` calls `mychat->setScale(scale)`. `setEntryColour` shrinks to a single `setTextColour` call. This also settles the old worry about colour rules piling up across logins: a colour field is simply overwritten, so there is nothing to accumulate. I considered keeping `QLineEdit` and setting its palette instead. That would not give the entry a scale, and it would leave the one unscaled control in place.

The dragging panel moves to the existing `makePanel` helper, which takes the same midnight fill, brass edge, 2.0 edge and 8.0 radius. Both labels get `setTextLook`: gold, 16, bold for the title and white for the body. The Done button becomes a `PaintedButton` with a gold face: gold top, hover and pressed colours, a gold edge, ink text, a focus ring, radius 3, pixel size 12, bold. The old sheet drew the button with a 2px edge, but `PaintedButton::Face` has no edge width. So I am adding `edgeWidth`, defaulting to 1.0 so existing faces are unchanged, and having `paintEvent` pass `face_.edgeWidth` into the edge painter on the normal path. The other branch already forces 2.0 and stays as it is. The button keeps its object name `FlatButton1`, its geometry and the `clicked` connection, since `PaintedButton` is still used through `QPushButton::clicked`.

The menus lose their per-widget sheets. A `setMenuBarLook` and `setMenuLook` pair is being declared alongside the painted widgets, and I still need to check that both popups actually receive `setMenuLook` wherever menus are set up, so they do not fall back to the platform look. `ChatPane` goes the same way. It sets palette colours, a plain one-pixel box frame, and a sheet only on its vertical scroll bar.

The settings test should stop counting `color:` in a style sheet. Instead it should:
- find the `EntryBox` named `mychat`;
- expect `textColour()` to be red after login with `Textcolor=clRed`;
- expect it to stay red after fifty repeated arrival messages;
- expect 0x00FF00 after `ChatColor1Click` with a stubbed chooser.

It should then set some wide text, grab the widget and count clearly green pixels, requiring more than ten. That last check proves the colour actually reaches the painting, not just the stored field.